When sorrel exports the window as both a PNG and a PDF, a failure partway through can leave one file written and the other missing or half-written. The messages also do not always name the file that failed. Exports should produce both files whole or neither, and any failure should name the file and give the reason. Separately, the shell window can come up larger than the screen or partly off it, for example with a restored size, a small screen or a large scale. It should always fit within the screen's available area, frame included.

Today ShellWindow only offers exportClientPng and exportClientPdf, and each writes its own file straight to disk. A caller asking for both runs them one after the other, so a failure in the second leaves the first on disk. To write all or none, the caller needs the encoded bytes before anything touches the disk. So I am adding clientPng, which returns the PNG bytes and an empty array when encoding fails, and clientPdf, which fills a QByteArray through pdfBytes. The export code can then stage both with StagedFiles and write them together, putting the file name into each message. I keep the file-writing exports because other callers probably use them.

For the window, showEvent resizes to the restored size but never checks that the result fits the screen. I am adding a pure static function, fittedGeometry. It bounds the client size to the available area minus the frame margins, with a floor of 1×1, then moves the framed rectangle back inside from the right and bottom first, then the left and top. Because it takes plain rectangles, a test can check oversize windows, windows hanging over each edge, and degenerate areas without needing a real screen. The member fitToScreen does nothing when the window is fullscreen or maximized. It only moves the window once it has been placed, because before the window manager frames it there is no position worth keeping. It runs again one event-loop turn later, when the frame is known.